When a UTF-8 text or SQL file that began with a byte-order mark is opened and then saved, whether with Save or with Save As, the mark is lost. The file on disk no longer matches the original byte for byte, and that can confuse other tools that expect the mark. Saving should write the mark back first whenever the loaded document had one. HTML export should stay as it is now, with no mark.

Today both `btnOKClick` and the plain-file branch of `N12Click` pass `TextOf(mFile)` to `textfile::WriteFile`. That byte source streams only the editor's text, taken in pieces through `TextRange`. Loading probably notes the byte-order mark on the editor instead of keeping it in the text, since the editor now reports `HasByteOrderMark()`. So nothing in the save path ever writes the mark back out. I want a second byte source for files. When the editor has the mark, it yields `codepage::kUtf8ByteOrderMark` as its first piece and then hands over to the `TextOf` source. A `std::exchange` on a captured flag keeps that a single mutable lambda. I'd rather not put the mark into the text itself, because then the columns, the line edits and the undo history would all have to deal with it.

The HTML branch of `N12Click` keeps using `TextOf`. The page should copy the text's bytes without the mark, because `TextToHtml` reads the scratch file as plain text. A test should load a UTF-8 SQL file both with and without the mark, then Save and Save As. It should check that each written file equals the mark (when there was one) followed by the edited text with CR LF line endings. It should also check that the HTML page contains no mark and that the success messages still appear.